A text-sets dialog (Form3) needs to run the same extraction as the main-window runs. Right now the layout rebuild, the add-one-result step and the office-reachability check live inside the main-window run code, tied to the main window's host. The dialog needs those same numbered steps, each run with its own statement numbers, without copying them and without needing a progress bar or a run-in-progress flag.

Today this header declares RunHost, which holds the lists, the two options, the pointer, the progress bar and the runInProgress flag. RunNumbers spells out the add-result numbers as a nested AddResult struct and keeps eight loose layout fields, from removeColumns through oneWidth. addResult and requireOffice sit in an anonymous namespace in the run implementation, and addResult takes the full RunHost. A dialog run has none of the progress or flag parts, so it can't pass that host in. I'll split the host in two. ResultsHost carries the lists, keepDuplicates, showFilename and setPointer. RunHost derives from it and adds progress and runInProgress. Both go in their own header, together with Pointer.

The shared steps move to a separate header and take ResultsHost, with number structs LayoutNumbers and AddNumbers. RunNumbers then keeps AddResult as an alias of AddNumbers, so .add initialisers still compile, and folds the eight layout fields into one layout member. The constant tables become positional lists in the same order. A test should check that each run still reports the same statement numbers as before. In particular, every layout position has to keep its old number.